The race logic test harness cannot exercise lap counting. Tests have no way to feed lane sensor crossings or raw port input into the engine, and the engine reads the real clock, so any lap-time assertion would depend on the machine it runs on. The recorder also reduces every race event to a type and lane, so lap counts, lap times, positions and status never reach the log, and pause and resume are not recorded at all. I want tests that drive lap counting and timing deterministically, from the sensor or the raw port, and check exactly what the engine reports per lane.

Today the harness builds a parallel-port config that only maps output pins, constructs CRaceLogic with just the program settings and the current race, and exposes invoke() for calling slots by name. The recorder logs lights, race time, info text, power changes and a few named signals. Every RaceEventHappened other than RaceEnd becomes "event <type> lane <track>". Nothing in it lets a test simulate a car crossing a sensor, and the engine takes its time from a real clock, so lap times cannot be asserted.

I want two entry points. sensorSet takes a list of sensor indices and a tick, builds a CDriveThroughEvent with those bits set in a QBitArray of NumberOfSensors, and hands it to the engine. rawInput takes a raw port word and a tick and posts a CRacewayIoEvent to racewayIo(), so the real decoding path from port bits to drive-through events is exercised too. I post the events and then call sendPostedEvents filtered by event type instead of spinning an event loop. That keeps each call synchronous, so a test can assert straight after it. rawInput flushes the engine's drive-through events as well, because the IO object probably re-posts decoded crossings to the engine rather than calling it directly.

For raw input to mean anything, portConfig has to describe the inputs. I clear input pattern 0, map lapSensorOfTrack(lane) to bit lane for each lane up to NumberOfTracks, and map ChaosKey to RawChaosKey. The purpose of the ChaosKey pairing is not clear from its name; it has to be defined alongside the harness so tests can address it. With this in place, a test can set bit n of the raw word and expect a crossing on lane n.

For time I hand the engine a clock callable that returns the harness's clockReading, with nullptr for the third constructor argument. This assumes CRaceLogic accepts an injected clock source; I still need to check that every place the engine reads the time goes through it. Driving time through the harness is better than faking timestamps on events alone, because the engine probably also consults the clock for race time, start and pause.

The recorder gains a LaneEvents parameter. Non-member events log as "event <type>", and RaceEnd stays "raceEnd". RaceMemberUpdate events are written out only when laneEvents is Recorded, and then they include track, update type, laps, last, best and average lap times, position, status, and a " stopped" suffix when the race is not running. Times go through a small seconds helper that formats milliseconds since start of day as seconds with three decimals, which keeps the text stable. Making the detail optional keeps tests that don't care about per-lane updates from drowning in them. I also record RacePaused and RaceResumed.

The log format change means existing expectations that contain "event X lane Y" lines need revisiting. The start-entry-points test now expects lanes to be Starting after a flying start rather than Waiting, so that expectation changes too. New tests should pin down that a crossing on one lane at a given tick produces the expected laps and last-lap seconds, and that best and average follow over several laps. They should also check that the same crossing fed through rawInput produces the same record as through sensorSet, and that pause and resume are logged and stop crossings from counting.